When two processes use the widget draft store on the same drafts file, each rewrites the whole file from its own in-memory copy, which is read only once. One process silently wipes out drafts the other just saved for a different identity. Concurrent processes saving drafts for different identities should both keep their drafts. A store should also notice when another process has replaced the file.

Right now the store reads "widget-drafts.json" once. Every write hands the writer the full map of states, and `fileWriter` encodes and writes that whole map. A second process holding an older snapshot overwrites the first process's drafts on its next save. The store has no cross-process coordination. The header comment even says "the store has no lock". The fix is for a write to carry only the drafts this store changed. Under the same lock-file mechanism the SDK's other stores use, on ".widget-drafts.json.lock" beside the file, the write rereads the file if another process replaced it, merges the changes, and writes the result. Taking a lock alone and still writing the whole snapshot would not help, because the snapshot itself is stale.

That turns `DraftFileWrites::States` into changes. Folding queued writes then has to merge them, with the later change of a draft winning, rather than replacing them. The store also needs to know which sequence last succeeded, so it can tell which changes still have to be resent. `state` should reread a replaced file too. Stray temporary files from an interrupted write must be removed only under the lock, so we never delete another process's in-flight file. I'm moving encode/decode into `detail` so a file-table helper can use them. Tests should have two stores on one path save different identities and both survive. They should also check that a clear from one store is seen by the other.